Uninstalling should remove the game's data folder and nothing else. Today it does not check which folder that is. It will delete whatever the launcher state names as the data folder: a folder an install.inf pointed at among the player's own files, the shared data root itself, a path climbing out with "..", or a symlink into somewhere else. The uninstall should delete only the folder start-up actually entered, and only when it is the game's own folder under the program's data root or the useCurrentPath folder beside the program. Player files and other games' data must survive.

As far as I can tell, the uninstall path in writeInstallationEntries deletes the folder in LauncherState::mDataFolder and then sets the run state to _RUN_LEAVE_NOW. I need to check how much it looks at that path first, but probably it checks nothing. The fixture already reflects that: mData comes from MakeTempDir("data"), an arbitrary temporary folder, and UninstallCopyRemovesEverythingAndLeaves expects it gone. Once the uninstall limits itself to the program's own data root, that fixture stops matching what start-up really does.

The cause is that the data folder can come from sources the program does not own. install.inf can name any folder. A name may hold ".." or be empty, and an empty name under KnownFolders::KavexData() comes back as the root itself. A component on the way can be a symlink that leads outside. If start-up could not enter a folder at all, for example because a plain file sits where the folder should be, it stays in the folder the player started it from. A careless delete there takes the player's own files with it. The rule I want is narrow. Delete only the folder start-up entered, and only when it resolves inside the data root without passing through a symlink and is not the root itself. The one other case is the useCurrentPath folder beside the program, the data folder under mStartFolder. I probably still need to confirm how that case is told apart on the production side.

I'd rather not check for ".." in the text or look only at a prefix. A prefix check fails on "a/../..", and neither one notices symlinks. The check has to look at each existing component.

For the fixture, mData moves to KavexData()/"demo". It is wiped in SetUp before being recreated and removed in TearDown, so the existing copy and uninstall tests still see a folder the uninstall is allowed to delete. TheUninstallDeletesOnlyItsOwnDataFolder is table-driven. Each case lays the profile out through a std::function, which needs <functional>, and returns the folder start-up entered, or an empty path when it entered none. The cases cover:
- a name with a blank and CJK characters
- the useCurrentPath folder "data" under a start folder whose own name carries CJK
- a blocked folder
- the empty name, which gives the root
- root/".."
- "a/../.."
- a symlinked data folder
- a symlink partway along the path
- a folder of the player's outside the root, as install.inf might name it

Each iteration resets the launcher state, sets mExePath, mStartFolder, mDataFolder and mTitle, and requests the uninstall. Then it asserts several things. The run state is _RUN_LEAVE_NOW. The folder is gone in the cases that expect deletion. The player's file in the start folder, a file in the outside folder, and another game's data under the root all read "keep". The root is still a directory.

There are edge cases in the harness too. The current path is set to the start folder before each run, because that is where a blocked start-up leaves the process, and restored afterwards so the temporary folders can be cleaned up. The symlinks and the blocking file are removed after every case. Otherwise "linked", "via" and "blocked" would leak into later cases, and the next create_symlink would fail. create_directories(root) runs at the top of each case in case an earlier one went wrong.

The test should pin down that every case leaves the process, that only the two legitimate folders are deleted, and that nothing outside them changes: the start folder's contents, the outside folder, sibling game data, and the root itself. Start-up's own tests will also need to agree that the folder install.inf chose is the one the whole run works in. I'll check those separately.